The "Add lines" and "Remove Line" commands each carry their own copy of the same pre-checks before they edit anything. Each copy refuses on a view sheet, refuses when the count or command is invalid, and refuses when the selection is not on a line. If one copy is changed and the other is not, the two commands would start refusing different selections, or refusing with different wording. The checks should live in one place so that both commands always refuse the same cases, in the same order, with the same message text.

Right now addLines and removeLines each build a local refuse lambda that shows a message box under the command's own title, kAddTitle or kRemoveTitle. Each then runs the same three tests by hand. First, isViewSheet(sel.sheet) refuses with kViewRefusal. Then the line count is parsed and checkCommand(count, sel) is asked for a message. Last, selectionOnLine(doc, sel) refuses with "Select the line ( one square only )." The order and the text match today only because the two copies happen to agree.

I plan to pull the three tests into a file-local helper in an anonymous namespace. It takes the document, the selection and the parsed count, and returns an optional string: the refusal text, or nothing. Each command keeps its own refuse lambda, so the titles stay per-command and so does the MessagePort handling. A whole-command wrapper would have to take on the title and the result building too, which goes too far. One side effect of this: parseLineCount now runs before the view-sheet test, where before it ran after. That looks harmless, since it only parses text, but I should confirm it has no side effects. Both the view message and the checkCommand message get copied into a std::string, so nothing ends up pointing at a temporary.

Tests should pin down, for both commands, the refusal on a view sheet, a checkCommand rejection, and a selection off the line. Each should assert that the message text is exactly right, that the correct title is used, and that the document is left untouched.